The test helper that opens the export file chooser is flaky on a busy machine. It presses ctrl+e, waits a fixed time and then presses Return. If the settings sheet appears late, that Return lands on Export… again and leaves a sheet open for the next test. The helper should reliably reach the chooser whatever the timing.

Right now openChooser focuses the window, sends ctrl+e, sleeps 800 ms, sends Return, and then calls waitForChooser. The Return is meant to accept the export settings sheet's default. When the machine is loaded, the sheet can still be missing after 800 ms. The Return then goes to the main window and triggers Export… a second time. The first sheet or the duplicate is left behind for whichever test runs next, so failures show up in unrelated places. A longer fixed sleep would only make the race rarer and slow every run.

My plan is to loop until some window other than the main one exists, using otherWindow, with a bound of 10 attempts. Each attempt sleeps, checks again, and sends Return only if no other window has appeared yet. It re-focuses the main window before sending Return, then waits up to 2 seconds for another window. If the chooser shows up, the loop stops and waitForChooser takes over as before. A test should check that repeated exports under load each open exactly one chooser and leave no stray sheet behind.